When a driver image's code waits on something that never comes, the hosted clock bug-checks with a hang report. Nothing yet checks that this report names the image's own function (dll!function+0x…) as the wait's caller, rather than an unnamed address or only the kernel routine. I want the loader tests to cover this with an image function that waits forever on an unsignalled event. That means the test image now also imports from the kernel, so the loader tests must still load it and keep their existing checks for unbound and ordinal imports.

Today the loader tests load the test image with just `kExports`: three `hostedtest.sys` entries for `HostAdd`, `HostFail` and `HostEndThread`. `Load()` defaults to that array. `ImagesItCannotRunExactlyAreRefusedWithTheReason` also passes it directly, for every one of its cases, the ordinal refusal among them. That is enough as long as the image imports nothing else. Once I give the test image a function, `ImageWaitsForever`, that calls `KeWaitForSingleObject`, the image imports from `ntoskrnl.exe`. Every load bound only against `kExports` would then fail as an unbound import.

So the tests need the platform's own exports as well. Rather than listing kernel entries by hand, I'll write a small `With` helper. It takes the test-specific exports and appends everything `hosted::Exports()` returns. `AllExports()` then caches the full set once in a static vector, and both `Load()`'s default and every case of the refusal test use it. A hand-written list would go stale whenever the image picks up another kernel import. Taking the platform table keeps the test binding the way a real load would.

The unbound-import test needs the same treatment. `without_fail` and `nothing` have to carry the platform exports too. Otherwise the first unresolved import could be a kernel routine, and the error would no longer name the `hostedtest.sys` function that each case is about. `nothing` keeps its deliberately mislabelled `HostAdd` under `ntoskrnl.exe`. That entry sits in front of the real kernel exports, so the case still tests a name offered under the wrong DLL. Whether duplicate names in the span matter for binding probably needs a glance at the loader's lookup. Since `Export`'s span isn't a map, I expect it to match on the DLL and name pair.

The ordinal case patches the first lookup entry of the first import descriptor. With a kernel import in the image, that first descriptor is probably now `ntoskrnl.exe` rather than `hostedtest.sys`, so the expected message becomes "imports ntoskrnl.exe ordinal 5". I'm updating the expectation to the new import order instead of reordering imports in the image. The message still pins the refusal and its reason, and the DLL name follows the image's layout.

The new test loads the image and finds `ImageWaitsForever`. It initialises a notification event that nobody signals and runs the call under `hosted::testing::ExpectBugCheck`. I'll check two things. The report must start with "*** BUG CHECK in KeWaitForSingleObject: hang: ", so the hang is attributed to the wait. It must also contain " in loader_test.sys!ImageWaitsForever+0x", so the caller is resolved through the image's link map. I won't pin the offset, since it depends on code generation. The image function keeps its result in a volatile global so the wait isn't optimised into a tail call. A tail call would remove the image's frame as the caller.

An edge case is that the hang has to be detected rather than wait forever. The clock's rule that every participant is blocked should cover the single test thread. Elsewhere, device tests that compare against the driver's own tables now look them up through the image's `Symbol` when a driver image is loaded. That is related but separate work and needs nothing here. `<initializer_list>` is needed for `With`.